Stepping back and forward through the game record over a move that captured several stones has no pinned-down drawing order. The only test covers a single captured stone, so it cannot tell whether captured stones are redrawn or erased newest first, as intended. The record walkers also index capture and record arrays with too few bounds checks when a game state is built by hand. I want multi-stone captures to redraw in a fixed order both ways, out-of-range entries skipped, and a test that holds that.

Today `prcKifBack` walks the captured stack from `t` downward and restores each stone in the colour `3 - SideToMove`. `prcKifNext` also walks from the top down when it erases. So both directions mean to go newest first. But `StepsOverCapturesDrawInOrder` builds its game with `gameWithCapture`, which has one capture. Any loop direction passes it. The bounds checks are also uneven. `prcKifBack` tests only the record index `i`, not `k` used for `MoveCaptures`, and its capture loop has `j >= 1` but no upper limit. `prcKifNext` has the upper limit but no lower one, and checks neither index. I will give both walkers one helper that checks move and entry together. `prcKifNext` must advance `CurrentMove` before any skip so the loop still ends, and it clamps a `CurrentMove` below 1. `fncHitCheck` should also refuse a negative stack total.

For the test I will set up a column where White's play at (2,4) takes (2,3) and (2,2), then (2,5). I play it with a `NullPainter` so that setup draws nothing. Going back to move 1 should erase (2,4) and then restore (2,5), (2,2), (2,3) as black. There is no marker redraw, because `CurrentMove` is not above 1. Going forward to 2 should draw (2,4) white and erase the three stones in the same newest-first order. Then the marker: `LastMovePos` probably still names (2,4), so that stone is redrawn plain before it is drawn with the mark. The expected list has to hold that duplicate, with a comment saying why.